The firmware updater drives its chunked upload by hand. It keeps its own chunk counter and byte total, and works out each next slice of the image from the loader's replies. The terminal, CAN and EEPROM pages send their payloads through a shared, reply-paced path, but the updater still has its own copy of that logic. The updater should use the same path. The loader must see exactly the same sequence as today: start line, chunks, end mark, then the check-value frame until the loader confirms. The progress bar must still track bytes sent, and cancelling must stop any further sending.

Today `StartTransfer` resets `multiple` and `sumlength` and sends the start line from `UpdateStartLine`. On "!W", `UpDate` sends a first chunk of `qMin(protocol::ChunkSize, listlength)` bytes, shows "开始更新..." and returns without touching progress. Each later "!D" works out `left = listlength - ChunkSize * multiple`. It sends a full chunk or the tail, or, once nothing is left, sends "?D 0 0" once and sets `sendemptylist`. Every "!D" after that resends "?D 00 FF" with the check value. "!D 00 FF OK" ends the update, and progress comes from `sumlength`. This is the same slicing-and-pacing logic that the other pages are dropping in favour of the shared `Transfer` object, which already produces chunk lines from a payload and advances one chunk per reply.

So I give `FirmwareUpdate` its own `Transfer`, built with no reply limit and `Pacing::PerReply`. I set the last option to false, unlike the terminal and CAN pages. My understanding of that flag is loose: it probably concerns how replies outside the transfer are treated, and I still need to check what it controls before relying on it. `StartTransfer` hands the start line and `data_hex` to `transfer->start`, and `ShowProgress` reads `transfer->sentBytes()`. `multiple` and `sumlength` go away, along with the `link/protocol.h` include. Their declarations in the header still need removing and the new member adding there.

The part `Transfer` does not know about is the loader's epilogue, so that stays here. I had considered folding the end mark and check frame into the payload as extra chunks. That fails because the check frame has to repeat on every "!D" until the loader confirms, and a chunk is sent only once. Instead, while `transfer->active()`, I pass the report to `take`. An `Accepted` step shows the "开始更新..." message. A `Written` step, which comes on the "!D" after the last chunk, sends "?D 0 0" and sets `sendemptylist`. Once the transfer is no longer active, any "!D" with `sendemptylist` set sends the check frame, as before.

Ordering needs care. The "!D 00 FF OK" check must still come before anything reaches `take`, so the success reply finishes the update rather than being read as a chunk acknowledgement. A "!W" must get through the early filter, so I keep an `accepted` flag. That flag also stops a stray "!W" after the transfer from triggering a check frame, and skips the progress update on "!W", which matches the old early return. `Cancel` now calls `transfer->stop()` first, so a "!D" arriving after a cancel or close cannot push another chunk.

There are two edge cases. An image whose length is an exact multiple of `ChunkSize` used to reach `left == 0` and send the end mark on the next "!D". I expect `Written` to fire at that same point, but I need to confirm it fires on the acknowledgement of the last chunk and not when that chunk is sent. An empty image is odd in both versions, and `ShowProgress` still guards `listlength > 0`. `sendemptylist` is still reset in `StartTransfer`, so a second update starts clean.

A test should use a fake link and feed it "!W" followed by a run of "!D" replies. It should check that the bytes written match the old sequence. That means the start line, then chunk lines and slices covering the whole image with a short final chunk, then exactly one "?D 0 0", then one check-value frame per further "!D" until "!D 00 FF OK". It should also check that progress climbs to 100 and is not updated on "!W". Finally, it should check that calling `Cancel` part-way leaves no further writes.